8-bit compositing always runs in eight-pixel rows, even on processors that have 512-bit vectors. On those machines, 8-bit rows should go sixteen pixels at a time, producing exactly the same bytes. Tests need a way to check both the eight- and sixteen-pixel paths on such machines.

Right now SelectComposite picks a row function for the depth and mode. OverBlock is hard-wired to eight lanes: it uses lanes::Block<Pixel> and F8 values, and the loop in OverPixelsOf steps by 8. Splat spells out eight elements and Abs uses I8, so nothing can run sixteen lanes. On a processor with 512-bit vectors, half of each vector goes unused. My plan is to make the block type a template parameter (B, which exposes F and kCount) and to add F16, I16 and U16. I'll also make Splat, Abs and Sqrt work for any lane count, and fold a sixteen-lane mask down to eight in NoLane. With that, the same code serves both widths instead of needing a second hand-written copy.

The wide rows can only run where the CPU supports them. So I'll add a WideRowsRun query, plus a RowWidth argument on SelectComposite whose default is kWidest. Existing callers keep compiling unchanged. Tests can then ask for kEight as well, and check both widths against the pixel-by-pixel reference byte for byte, with the exception that a NaN only needs to stay a NaN. The overlapping-row tests should loop over both widths too. On processors without wide rows, the tests check only eight.